When the program is started with a display that no X server answers, the failure should be plain. It should exit with code 1 and print "Zobrin Connector could not start: cannot open display" followed by exactly the name the user gave. That name must not be replaced by $DISPLAY. This should hold for --display=NAME and for --display NAME, and --quiet must not hide it. Nothing checks this path today, so a wrong or silent failure would go unnoticed. Without a clear message, a user with a bad display setting has nothing to go on.

The window tests run the program against a test desktop whose server is named by DISPLAY. They cover size, place, frame, visual, transparency, title, class and the quiet start, but never the case where the display can't be opened. I want a test that pins the exit code to 1 and the exact message text. It also has to show that the message names the argument, not the environment's display. I'll check the three forms users can write: --display=NAME, --display NAME, and --quiet before --display=NAME. The last one makes sure quiet mode doesn't swallow a startup error.

To get a display that surely fails, I won't hard-code one. I'll try XOpenDisplay on ":" plus numbers from 99 upward and take the first that fails, closing any that open. That needs Xlib in this test file. Xlib defines Status, None and Bool as macros, which probably clash with names in gtest or the project's headers, so I undefine them right after the include.

There are two edge cases. First, DISPLAY still points at a live server. If the program wrongly fell back to it, it would start and keep running, so I assert it ends within 60s before looking at the code. I also assert that the output never contains "display " plus the desktop's name followed by a newline. Second, the output may still be in the pipe when the process exits. I poll for the expected line for up to 500 tries, 10ms apart, before the final check. The failure message for the expected line includes the last argument and the whole output.